Loading a BMP or GIF picture currently decodes the whole image straight away, however large its header says it is. A small file can declare huge dimensions and make the program allocate and fill hundreds of megabytes or more before anything fails. Raster pictures should have a fixed upper bound on their pixel count. A file that declares more should be refused with EInvalidGraphic before any pixel is decoded, and the message should name the format, the declared size and the bound. Files that are plainly not valid should still raise the existing "is not valid" error.

Right now TBitmap::LoadFromBytes and the GIF reader, ReadGif, each do the same thing. They sniff the data, then call QImage::loadFromData with "BMP" or "GIF", and raise "Bitmap image is not valid" or "GIF image is not valid" if either step fails. Nothing looks at the size first, so a header that claims enormous dimensions sends Qt off to allocate and decode all of it. The project now has a bound, TGraphic::MaxPicturePixels, and a shared rtl_graphics::CheckPicturePixels that raises with the format, the size and the bound. The JPEG path is being reworked to check its header before decoding, and BMP and GIF need the same protection.

Qt can report the size cheaply. A QImageReader over a QBuffer returns size() from the header alone, without decoding pixels. So I'll add a small helper in this file that wraps the bytes, asks the reader for the size, and passes it to CheckPicturePixels. If the header yields no usable size, meaning QSize::isEmpty, the data is treated as not valid, since that is the file's fault. I'm also adding a [[noreturn]] RaiseNotValid(Kind) so the existing message text stays in one place. The order is: sniff first, then the header check, then the full load. A wrong-format file keeps the old message, and only files whose header declares more than the bound get the new one. I prefer this to catching the failure after loadFromData, because by then the memory has already been spent. To reach CheckPicturePixels, the file needs Graphics_Internal.h instead of Graphics.h.

There is a second change forced by TEncodedImage. Decode now takes a target TSize, so the JPEG and PNG decoders can produce a smaller image directly. TEncodedImage::DecodedAt then scales whatever comes back to that size. GIF has no cheap way to decode at a reduced size, so TGIFImage::Decode accepts the size and ignores it, returning the frame at its own size for the caller to scale. I'll leave a comment saying so. The header check inside ReadGif also covers this decode path.

Tests should cover several cases. A BMP and a GIF whose header claims just over the bound should raise EInvalidGraphic with a message naming the format and both dimensions, and ideally without a large allocation. Files exactly at the bound should still get past the check, since the comparison is "<=". Non-BMP or non-GIF bytes should keep raising the "is not valid" message. Truncated headers where the reader finds no size should also raise that message. A small normal bitmap should still load, with its pixel format set from its alpha channel.